Before installing, the updater checks whether two package names would land on the same file once the folders on their way are resolved. Today it looks up every folder of every name on its own, so a large package with deep, shared folders asks the file system about the same folders again and again. It also cannot check a name the install must never touch, such as the updater's own log inside the install folder, the same way. That name should be resolved like the package names and reported when one reaches it. Clash results and reported indices must stay the same.

Right now `FindResolvedNameClash` handles each name on its own. It starts at the name's own folder and walks up one slash at a time. For each folder it calls `GetFolderIdentity` on the install folder plus that prefix, and stops at the first one that exists. The resolved text is that folder's `//device:number`, or nothing when it is the root, followed by the rest of the name from that slash. With N names of depth D that can mean N×D lookups. Names that share a folder repeat the same lookups, and a missing folder is asked about once for every name beneath it.

I want the names handled in code-unit order, using `UnitsBefore` over an index array, so the entries of one folder come one after another. I'll keep a stack of the folders on the previous name's way, shallowest first. Each entry holds the folder's length in units and the folder it resolves to, meaning the existing folder it sits in and that folder's length.

For the next name I compute the common prefix with the previous one and pop every stack entry whose length is not below it. An entry shorter than the common prefix is a real shared folder: the previous name has `/` at that position, so this name does too. The walk upward then stops at the deepest known folder instead of at the root. Folders found missing on the way inherit the resolution of the first existing one, or of the known one, and go onto the stack in shallow-to-deep order. The rest of the name is cut at that folder's length rather than at the loop's last slash, since the walk may now stop early.

I considered caching lookups in a map keyed by path. The sorted stack is simpler. It allocates only along one path, and it matches what the leftover step in the other file now does with `SortNames`.

The reserved name is the second need. The caller can now pass the log's name relative to the install folder, and probably other reserved names later. I'll resolve it as one more entry placed after the real names, so it shares the folder lookups, and hand its resolved text separately to `FindNameClash`. It must not stay in the array: it is not a name of the install, and clash indices have to keep meaning package positions. Writing each resolved text at `order[k]`, not `k`, keeps those indices unchanged. An empty reserved argument takes the old path exactly. A reserved entry that resolves to empty text can only mean its copy failed, so I'll return `eNoMemory` rather than compare against nothing.

Some edge cases need care. A name with no slash has `known` at zero, does no lookups, and keeps its text. If the common prefix ends in the middle of a component, that component is popped, which is correct because it is a different folder. Errors still report `failedPath` as the install folder plus the name being resolved. But lookups now run in sorted order and are skipped for known folders, so when several names fail, a different one may be reported first. `FindNameClash` needs the new reserved parameter, and `IsReservedName` should treat "below" it as a clash too. That lives in the other file and still needs a look to confirm it matches.

Tests should count `GetFolderIdentity` calls for names sharing deep folders: at most one per distinct folder, including missing ones, and none above the first that exists. They should show that clash indices point at the original positions of unsorted input. They should cover a reserved name reached through a linked folder under a different spelling, a name beneath the reserved one, and an empty reserved name giving the same results as before.